Several commands in the plug-in, among them `zovCluster`, `zovFractureBody`, `update_Fbody` and `deleteZovFBody`, each repeat the same scaffolding. Each parses its own flags into a stored argument database, checks the selection and reports an empty one, and tracks its own "did I change the scene" flag. Each also carries its own undo that empties the undo queue. Copies of this kind drift apart in their error messages and undo behaviour. The wanted outcome is that these commands share one common behaviour, with the same flags, messages and one-way undo semantics as today.

Today `zovClusterCmd` derives straight from MPxCommand. Its doIt builds an MArgDatabase from its syntax and keeps it in `parsedArguments`, reads the `-n` name with a `zovCluster0` fallback, and validates it through `checkNodeNameFlag("zovCluster", "-name", ...)`. It then collects the selection and prints "invalid selection" when the selection is empty. `changedScene` drives `isUndoable`, and `undoIt` empties the undo queue. `FractureBodyCmd`, `FBodyUpdateCmd` and `FBodyDeleteCmd` hold the same pattern under other flag names. The duplication is the problem.

I am moving that shared part into a `OneWayCommand` base in `src/moduleCommand.h`, which takes the command name in its constructor. In the source the flags become `CommandFlag` constants and the syntax comes from `commandSyntax`. redoIt reads flags through the base's `arguments` and calls `requireObjects` for the empty-selection message. The base, not each command, then owns `isUndoable`, `undoIt` and `hasSyntax`. The subclass only implements redoIt, so the header loses doIt, undoIt, the undoable flag and the MArgDatabase include. A base class fits better than a free helper function because the undo state and the queue-emptying undo belong to the command object itself. The header still holds the MDGModifier and selection members, and keeps `assign` and `remove`.

While I am in the header I also split out `takenPieces` and `moveJoints`. `TakenPiece` moves from the source's anonymous namespace into the class, since the new member's return type needs it. `rigidBodyNode`, `PrivateHardBody` and `FractureBodyNode` are forward-declared for this. What I still need to check is that the base marks the command undoable only when the scene actually changed, the way `changedScene` did. Tests should pin down several things: the default name when `-n` is absent or empty, rejection of a name the host cannot give, the empty-selection error, and an undo after an assign or remove that empties the queue. A failed run should not enter the undo queue at all.